Several of the pass-through entry points in this file repeat the same steps. PN_ExecuteSMPCommand, PN_ExecuteNVMECommand, PN_ExecuteRegNewDiskMessage, PN_SendResetControllerCommand and PN_ExecuteATACommand each decode the device's command target, open its node, and bail out on failure. The BMIC and ATA entry points also each copy the transfer direction, timeout and data buffer into a SCSI request by hand. The copies can drift apart; for example, only some of them report the open's error in low_level_status. I want that sequence to live in one place, with every caller's observable results kept exactly as they are today.

Today each of these entry points follows the same sequence. It calls DecodeCommandTarget on the descriptor and returns eCOMMAND_STATUS_FAILED if that fails. It then builds an OpenNode from the target and returns FAILED when node.error() is non-zero. Only then does it call its own sender. SMP and ATA also write node.error(), cast to VK_INT32, into request->low_level_status before the error check. NVMe, register-new-disk and controller reset do not. Separately, PN_ExecuteBMICCommand and PN_ExecuteATACommand each copy transfer_type, timeout_sec, io_buffer and io_buffer_size into a zeroed SCSIRequest, four identical lines in each.

I'll add a function template that takes the descriptor, a reference to the target to fill, an optional VK_INT32 pointer for the low-level status, and a callable to run once the node is open. Taking a callable rather than a function pointer plus an argument matters for two reasons. The senders have different shapes: some take a pointer to an internal request, one takes the handle plus the protocol and node name, one takes a reset type. Also, the OpenNode has to stay alive while the send happens. A lambda invoked inside the helper's scope keeps the node open for exactly as long as it is today. An alternative would be a helper that returns the open node, but that pushes the error check and the status write back onto every caller, which is the duplication I'm trying to remove. Passing nullptr for the status keeps NVMe, register-new-disk and controller reset from writing anything. That is their current behaviour and I must not add a write there. When the pointer is non-null, the write happens before the error test, just as now, so a successful open still records 0.

For the SCSI carrier, a small template over the request type that copies the four shared fields covers both BMIC and ATA. It relies only on both requests having those members under the same names. BMIC keeps setting its sense fields itself afterwards.

ATA needs the most care. Its post-open work currently sits inline: it checks IsATACapableProtocol on the decoded protocol type and sets low_level_status to -1 when that fails. It then builds the CDB with __ATA2SCSI, sends, and decodes the return registers. I'll move that into a function in an anonymous namespace that takes the request and the internal SCSI request, and recovers the SCSIRequest through internal.request. The ordering has to hold: the helper writes the open's error first, and the -1 for an incapable protocol overwrites it afterwards, which matches today. Because the capability check reads command_target.protocol_type, it has to run after decoding. Running inside the callable guarantees that.

The lambdas capture by reference, which is fine because they run synchronously inside the helper. In the register-new-disk and reset cases, the lambda reads target.device_handle (and, for register-new-disk, protocol_type and device_node_name) after the helper has filled the target in. The helper takes the target by reference for exactly this reason, so the caller's object is the one that gets decoded.

As for tests, this code is hard to exercise without hardware, but the cases worth pinning down are these. A descriptor that fails to decode must return FAILED and, as today, leave low_level_status untouched. An open failure must return FAILED and record the error for SMP and ATA only. An ATA request on a non-ATA-capable protocol must end with low_level_status set to -1. BMIC and ATA requests must pass their buffer, size, direction and timeout through to the SCSI layer unchanged.